Mail settings can contradict each other: a trusted CA file or a pinned server key set together with SzyfrowaniePoczty=brak. Today nothing tells the operator about this. A run should warn about such conflicts on screen and in the run record's JSON, so the person reviewing a run sees them.

RunRecord today keeps the switches, the unused switches and the tasks of a run, and ToJson writes them out. Every recorder method checks Active() first. Nothing holds run-wide notes that do not belong to a single task. When RunExport loads the server list, it is the natural place to check the mail settings. Each problem found there should be diagnosed and also kept in the record. For that I am adding a Warning method next to SwitchesUnused, and a warnings_ vector. Like SwitchesUnused, it appends only when Active(). The texts stay in Windows-1250, the same as the other record texts. ToJson emits them through QuotedList, after switches_unused.

I am keeping these warnings run-level rather than attaching them to the current task. They come up before any task begins, so task_open_ would be false then. A test should pin down three things. The warnings show up in the JSON in the order they were added. The array appears even when it is empty. Nothing is recorded while the record is inactive. Sending mail with such a conflict should fail on its own, so the same problem is also caught at send time.